Setting a control's popup menu does nothing today. Right-clicking the control, or pressing the context-menu key, never opens the menu. If the menu is freed first, the control keeps a dangling pointer to it. The control should open its assigned popup menu on a context-menu request while that menu's AutoPopup is set. It should also forget the menu once the menu is destroyed, so nothing later touches freed memory.

Right now SetPopupMenu only stores the pointer, and TControl::WndProc has no case for WM_CONTEXTMENU, so the message falls through to default handling and the menu never shows. The stored pointer also goes stale when the menu is freed. To fix the lifetime issue I'll use the component free-notification mechanism that TComponent already provides. SetPopupMenu will drop the notification on the old menu and register it on the new one. An overridden Notification will clear popupMenu_ on opRemove. This is a better fit than asking owners to clear the pointer by hand. The form is getting the same treatment for its main menu.

In WndProc I'll handle WM_CONTEXTMENU only when a menu is set and AutoPopup is true; otherwise it breaks out to the usual path. The coordinates come from GET_X_LPARAM and GET_Y_LPARAM in windowsx.h, so negative values keep their sign. A keyboard request arrives as (-1, -1), and in that case I'll open the menu at the control's client origin converted to screen coordinates. Before calling Popup I'll set the menu's PopupComponent to this control. Menus.h has to be included.

A test should send WM_CONTEXTMENU with (-1, -1) to a form and check that OnPopup fires with the form as PopupComponent. It should then clear AutoPopup and confirm that nothing pops up. Finally it should free the menu and check that PopupMenu() returns null.